A region that has been separated from its owner layer does not move across the frame sequence the way it should. The side curve of the separated region is offset from its front curve, and the rendered frames should show the region sliding by that offset in proportion to the frame index. The first frame should show it at its front position and the last frame at the full offset. Without this, separated regions appear frozen in the inbetweens, which defeats the purpose of separating them.

Frame synthesis already pushes contoured layers through the warp. The existing ContouredLayersGoThroughTheWarp test checks that the plain layer is always drawn and the group never is. Nothing yet pins down what happens to a Region layer after separateLayer has cut it out of its owner. I expect frame k of n to place the region at its front curve plus k/(n-1) of the offset to the side curve. So the synthesis path probably has to treat a separated region's front and side geometry the same way it treats the other contoured content. Whether the renderer really interpolates that offset, or just draws the region at its front position, still needs a look in the frames and separation code.

For the test I want a setup where position is easy to read. The owner is a 6 by 9 inch Single layer at 100 pixels per inch, made invisible and filled with the fixture's patterned image. The region is a rectangle from the contour fixture with a 30-pixel side offset. I require separateLayer to report Separated, then render 15 frames. At a row through the middle of the rectangle, the left edge in frame 0 should sit near 100 scaled to frame resolution. Frames 7 and 14 should be shifted by 30·k/14 scaled pixels. A 1.5-pixel tolerance allows for resampling. I include the middle frame so a renderer that only snaps between the two ends still fails.